When a JPEG experiment or a still encoder (AJC or AVC) runs, the encode is done eagerly at the call site, before the result-display code runs at all. The display step can then neither wrap nor time the coding work itself. The coding should run under the display step's control, so timing and any surrounding handling cover the actual encode.

Right now JPEG1Click and runStillEncoder call showMeasuredResult and pass it a finished result. That means runJpegExperiment or encode has already run, as an argument expression, before showMeasuredResult gets control. Whatever that function wants to do around the work, such as measuring how long it takes or reporting progress, can't include the encode itself. I'll switch both call sites to a routine that takes a callable and invokes it itself. I'll call it codeAndShow. Passing a lambda is more direct than adding start and stop timestamps at every caller, and it keeps the measuring in one place.

The lambda captures by reference, so it must not hold on to a temporary from document->view(). I take the view into a local DocumentView before building the lambda, and that is fine as long as codeAndShow calls the lambda synchronously. If it ever defers the call, the references to view, quality and reading would dangle, so I'll check its implementation. showMeasuredResult may then have no callers left; that still needs a look. A test should confirm the encode runs exactly once and that the displayed codec and parameters are unchanged.